When a chain of linked channels starts and a member is paused out of step with its master, the start goes wrong. A member more than 0.7 s off is sought to its master's frame, which airs a period before the start. A nearer one holds its frame and says play. Every member at rest should instead join in step from the chain's first played frame.

Today the master's start calls sync(), which links every member again through SetMaster. The resync seek of a member more than 0.7 s off puts the master's frame on air a period before the chain starts. A member nearer than that is left where it is and holds its frame while the chain plays. Two replay tests pin these failures down and are disabled for now, and the replay model lists them as known faults. I want the engine to be able to cue a stopped member for the next play as though a given time were on air. Its outputs keep showing what they show, a held frame or black, until that play. The play's first period then airs the frame a period on, the same as a play from a frame on air. I'll declare CueForPlay(double time) publicly. Privately I'll add SeekHoldingForPlay, the existing seek path with a forPlay switch, so the hold reuses Seek's logic rather than duplicating it. HoldPictureForPlay on its own is probably not enough because it only holds the current picture and does not move to a new time.

A member that is already playing while its chain's head has not started raises an edge case. The presenting thread needs HeldForHeadsStart so that member keeps its picture until the period in which the head's play starts. If the engine is playing, CueForPlay should fall back to a plain Seek. On the transport side, linkForPlay replaces sync() in startMasterNow. Its in-step linking applies only when this channel leads, meaning its file is open and no linked controller above is playing. For each member that is at rest and has a file open, it links in step and cues the member to the leader's time less the offsets below, but only if that target is at least half a frame away. The knownFault entry goes away, and the two replays are merged into one enabled test that checks no seek airs and every member is in step.